The borderless main window paints the skinned form and nothing more, so the panel is not usable as a program yet. The form never learns of a left-button press, drag or release. A drag cannot move the frameless window. A system minimise leaves a taskbar button when it should leave only the tray icon. Closing the window does not end the program, and the form never hears that the window was activated. A demo run looks the same as a real one. The window needs to pass all of this on, and a demo has to be plainly marked.

Today MainWindow is a frameless, opaque-painting QWidget. It fills itself black, paints the form through PaintForm, sets up the plain check boxes from the windowed controls, and can render itself through its outline. It has no mouse handlers, no window-state handling, no close handling and no notion of demo mode. The form side has OnPointerPress, OnPointerMove and OnPointerRelease, which the host needs to call, plus hide-to-tray and minimise requests and a boot path that hides on first activation. The window itself can produce none of these events. The widget is the only place Qt delivers them, so the widget has to report them upward.

I'll report through signals, and the host connects them to the form. That keeps MainWindow free of form logic. Presses and releases carry both client and screen coordinates; moves carry only screen coordinates, because the form works out drags in screen space. Only the left button counts. On a press I grab the mouse so that a drag keeps getting events after the pointer leaves the shaped outline, and I release the grab on button-up. I remember the press point in screen coordinates for the drag fallback.

StartDrag is called from the form side while the button is down. The obvious route is QWindow::startSystemMove, but that needs a window handle, can fail on some platforms and takes the pointer over itself. So I release my own grab first. If the system move succeeds I stop there. If it fails I keep an offset from the press point to the window origin and grab again, and each left-button move then calls move(screen - offset). The offset is optional, and I reset it on release so a later plain press never moves the window.

For minimising there are two paths. MinimizePlain is the form's own minimise and should keep the taskbar button, so it sets plainMinimize_ before calling showMinimized. In changeEvent, on a WindowStateChange into the minimised state without that flag, the window manager did the minimising, and the window should end up in the tray. Calling hide inside the state-change handler can fight the window manager, so I defer HideToTray with a zero-delay single-shot timer. Leaving the minimised state clears the flag. RestoreFromTray clears the flag, strips the minimised state, then shows, raises and activates the window.

closeEvent accepts the event and emits closeRequested so the application can quit. event() emits activated on WindowActivate before passing the event on, and the host uses that for the first-activation boot hide. The constructor gains a demo flag that defaults to false, so existing callers keep compiling. A demo window gets " (demo)" added to its title, and paintEvent draws a small rounded red "DEMO" badge at the bottom centre. It is painted after the form, clear of the rounded corners, with the painter saved and restored around it. I also log a FirstPaint diagnostic once, using a painted_ flag, which is useful for measuring startup. The header needs QPoint, optional, the new members, signals and overrides, and a class comment that explains the grab.

Tests should assemble the whole panel and feed synthetic QMouseEvents through sendEvent. They should check that a left-button press, move and release reach the form as pointer calls and that other buttons are ignored. Further checks: the demo title suffix, the badge pixels in Render() for a demo window, activation triggering the boot hide, and a plain minimise leaving the window visible to the taskbar while a system minimise ends hidden once the event loop has run. The tray menu driving skin and language changes through the form belongs in the same fixture.